I want a tap-tempo button in the filter's properties. Today the effect's tempo comes only from a detected source or a click track. With no usable audio there is nothing to lock to, and the tempo cannot be set by feel. Tapping should switch the tempo setting to fixed at the tapped rate. The latest tap should mark where the beat falls, and the effect should get that tempo every frame with no source at all. A single tap should change nothing. Taps closer together than the fastest tempo the filter accepts should settle at that fastest tempo. The properties text should say which fixed tempo the beat is keeping.

At present the tempo the effect sees is either detected from a source's audio or handed over by a click track; the click-track test shows it is passed every frame until "None" is picked. The "tempo" setting has a "detected" value, and "fixed" with a "tempo_bpm" companion is probably already a mode, though I still need to check. What is missing is a way to reach a fixed tempo by tapping. I want to add a button, with property id "tap_tempo", whose click handler records tap times. From the second tap on, the handler derives a bpm from the intervals. It then writes "tempo" = "fixed" and "tempo_bpm" into the source's settings. It also keeps the latest tap as the beat anchor so the beat phase follows the user rather than an arbitrary origin. I write through the settings rather than holding a private tempo, so the value persists and appears in the properties like a typed-in tempo.

Edge cases drive the test. One tap gives no interval, so the setting must stay "detected". Taps that arrive at effectively the same instant give an interval near zero. That must be clamped to the fastest tempo the filter accepts, which the test pins at 300 bpm, and it must not divide by zero or blow up. Taps separated by a long pause probably should start a new measurement rather than average into a very slow tempo. I still have to decide that gap. The settings change probably lands asynchronously, which is why the test settles before reading.

The test taps once and checks nothing changed. It then taps twice more in quick succession and expects "fixed" at exactly 300.0. Over the next five frames it expects every heard frame to carry a beat, bpm within 1e-3 of 300, and zero spectrum elements, since there is no source. The properties text must contain "the beat keeps the fixed tempo, 300.0 bpm", so that status string has to exist too.